The protocol tests keep writing the same two steps: send a hex frame from a test peer, then take the next few items it hears. One test file has its own free helper for this, taking the peer by reference, plus a small wrapper that hex-encodes text. Other tests write the two calls out by hand. The peer should offer this send-then-read step itself, so every test can use it the same way. Local helpers should go wherever plain Qt calls already do the job, and the tests should read more tightly with no change in what they check.

Today the server test file defines two free functions above ServerRig. hexOf wraps QByteArray(text).toHex(' ') in QString::fromLatin1. ask(Swp08Peer &peer, data, count) calls peer.send(data) and returns peer.next(count). Many steps in the route, protect, salvo and flooding tests go through ask(*a, ...), ask(*b, ...) or ask(*other, ...). A second test, the one with a VideohubPeer watcher, writes the same thing by hand as a.send(...) followed by a.next(n). So one idiom exists in two shapes, and the convenient one is stuck in a single translation unit.

The cause is just where the helper lives. ask only touches the public send and next of Swp08Peer, and every caller holds a peer. As a member it needs no dereference at the call site: b->ask(...) reads better than ask(*b, ...). Any test that includes the peer header gets it for free. I'll declare it inline in the header next to next(), marked [[nodiscard]] like next() and received(). Dropping the result would silently skip the check, and a plain send() is still there for steps that really ignore replies, such as the bare a->send("7c 04 00") calls. A shared test utility source would also work, but the method is two lines and belongs with the class it drives.

hexOf I'll drop rather than move. It is used in only two rows of the request table, and QByteArray(...).toHex(' ') says the same thing in place. Because the concatenation then yields a QByteArray and not a QString, the row's expected list has to accept it. That probably works through implicit conversion into QString, but I need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII or an equivalent. While I'm in that table, I'll change the row name "unserved destination's name" to "unserved destination name". It's only a data tag, so nothing depends on it, and it's easier to type as a test filter without the apostrophe.

On behaviour, the member must keep the same order: send first, then next(count) with its existing bounded wait that returns fewer items on time-out. Callers that use .constLast() on the result, like the salvo store loop and the B-route check during A's GO, rely on exactly the same list as before. A short read still shows up as a comparison failure, not a crash, as long as those counts are unchanged, so I'll leave every count as it is. The loop over store frames passes a const char * variable, not a literal, which the hexData parameter type takes as before.

Elsewhere, every ask(*x, ...) in the server test becomes x->ask(...). In the videohub-watching test I'll fold each send-then-next pair into one ask call. That applies only where the next immediately follows the send on the same peer. The next after the panel cellClick is a reply to a panel action, not to a send, so it stays as next(2). Other test files that use Swp08Peer probably have similar pairs, and I'll grep for them, but I won't convert cases where other actions come between the two calls.

No new test is needed, because this is a test refactor. The proof is that the existing suites still pass with exactly the same expected frames: the Ack-first sequences, the protect broadcasts on both levels, the salvo GO and GO DONE counts, and the flood test's route on the other connection. If any expectation shifts, the member is doing something different from the free function, and that would need fixing before anything else.